Several files, including the list-drawing measurement tests, do not match the project's clang-format style. Multi-statement lambdas are squeezed onto one line, and long calls, declarations and braced initialisers are wrapped by hand at different points than the formatter would choose. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test cases or expected values, so later changes show only real edits.

The measurement tests for the list drawing code are tables of cases. Each case has a name, an item built by an `Item` helper that takes an optional lambda to tweak the item, sometimes a lambda that tweaks the list description, and an expected width or height. Most tweaks set one field and fit on a line. Some set two, for example `i.OtherMargRight = 15; i.StyleInd = 0;` or `l.AddItemHeight = 5; l.AddGrpHeight = 50;`, and those are written as one-line lambdas with two statements. The formatter will not keep that layout. It allows a short lambda on one line only when the body is a single statement, so it expands these bodies onto separate lines and pushes the trailing arguments onto their own lines.

Some of the wrapping has a different cause. The "left size, right in the list size" case is split before the `Item` call, but the formatter wants the `Item` call to stay on the line with the name and the expected value to move down. The same mismatch shows in the other files. A plain-text flags helper and `DefaultedTo` are written as four-line functions although they fit on one line. Parameter lists for `DrawTextWithEffect` and `CreateIconFromResourceEx` break earlier than the column limit requires. The `TTextPart` initialisers are packed several per line where the formatter puts one element per line. A system-colour enum holds many enumerators per line, and `TFontStyles::Include` and `Exclude` carry two statements on a single line. Probably all of this was typed by hand without running the formatter afterwards.

I could instead relax the style file to allow short multi-statement lambdas, or put these tables between clang-format off and on markers to keep them compact. I do not want either. Other code in the project already follows the formatter's output, so loosening the rules would make it reflow files that are clean today. Local off-markers tend to spread and hide real misformatting. Taking the formatter's output as it is, even where it makes the case tables taller, keeps one rule for the whole tree.

I have to be careful that only whitespace and line breaks move. The tables use braced initialisers with mixed arity: some cases have `{}` as the list tweak and some have a lambda. Reflowing must not merge or split elements, reorder fields, or touch the arithmetic in expected values such as `Margins + 32 + 8 + 10`, `Margins + 25 + 20`, `16 + 11 + 2 + 8`, or the limit cases that expect 255. The streamed messages after `EXPECT_TRUE` in the shell ID list test only move to their own line. The range-based `for` over the drop effects only wraps before its initialiser list. Enumerator values such as `COLOR_HOTLIGHT = 26`, which follows 24 with no 25, must stay exactly as written.

Nothing else should need to change. There are no new names, no behaviour changes, and no build changes. The other files reformatted in the same pass are header declarations, small helpers and tests, all handled the same way. To keep the result stable, I should run the formatter the project uses and not reflow anything by hand.

For verification, no new test is called for, because the assertions are the same. The existing cases in `ItemWidthAddsMarginsTextsAndButtons` and `VariableItemHeight` should compile and pass with the same expected numbers. The strongest check is to run the formatter over these files again afterwards and confirm it reports no further changes, so the code stays in that state from now on.